When the launcher is sent to the tray, both of its windows simply vanish. No tray icon is ever added, so the user has nothing to click and the launcher is lost until it is killed. The windows also have no icon of their own. Outside programs can read the launcher's handle from the registry but have no way to send it anything. A centre request moves only the inner dialog, not the picture window that holds it. Hiding to the tray should leave a clickable icon that brings the launcher back, and it should never hide the launcher when no tray can hold that icon. Outside programs should be able to reach the public codes, such as centre, and be refused everything else.

At present `HideToTray` hides the parent picture window and the dialog, then sets `m_bTrayShown`. That flag is all there is: `Shell_NotifyIcon` is never called, so a hidden launcher has no way back. `OnTrayNotify` would post `kShow` on a left click, but no icon ever exists to send that click. `WM_QUERYDRAGICON` returns 0, and neither window is given an icon through `WM_SETICON`. `OnInitDialog` publishes `m_hWnd * 2 + 6` through `PublishLauncherWindow`, yet nothing listens for messages addressed to that value. Finally, `kCentre` calls `CenterWindow()` on the dialog itself, while the window the user actually sees on the desktop is its parent.

I will load the icon once, using `kTrayIconId`, in the constructor and keep it in `m_hIcon`. In `OnInitDialog` I set it as both the big and the small icon on the dialog and on its parent, since the parent is the window the desktop shows. `WM_QUERYDRAGICON` then returns it too. The tray data lives in the global `g_TrayIconData`, filled once at start by `FillTrayIconData`. It records the window, the icon ID, the callback message `kTrayNotify`, the icon, the tip and an info balloon. It is a global because the header promises that other code can refer to it. The header comment says the icon is added only on WM_USER+99, the hide-to-tray request, so filling the data must not add the icon.

The main design choice is when to hide. Hiding right after `NIM_ADD` would repeat the current bug whenever no tray is running, which is common on a bare desktop. So `HideToTray` adds the icon, sets `m_nTrayWaitTicks` and calls `OnTrayWait`. That function checks `IsNotifyIconEmbedded`. If a tray has taken the icon, it stops the `kTrayWait` timer and hides both windows. While ticks remain, it re-arms the timer. Once the ticks run out, it removes the icon again and leaves the launcher visible. Polling with a bounded number of ticks keeps the message loop free, which a blocking wait would not. The `kTrayWait`, `kTrayWaitTicks` and `kTrayWaitMs` constants in `LauncherTimer` still need to be defined. `OnTimer` has to route the timer to `OnTrayWait`.

The edge cases are these. A click on the icon deletes it before showing the window, so a second hide adds a fresh icon rather than a duplicate. `WM_DESTROY` deletes the icon and stops the listener after `StopWorkers`, so the tray keeps no dead icon behind. A hide request that arrives while a wait is already running restarts the tick count, which seems harmless. `kCentre` will centre the parent, and the dialog follows it.

For outside programs I replace `m_bTrayShown` with a `CPublishedWindow` member. I start it with the window, the published value and the `kOutsideCodes` list, and stop it on destroy. The header needs the `PublishedWindow` and `ShellNotifyIcon` includes. `kOutsideCodes` has to hold exactly the public codes, and I still need to check its contents against what outside tools send.

The tests should pin down several things. The registry value `PellLoginHandle` must equal the handle times two plus six. A separate sender process sending WM_USER+98 must get exit code 0 and actually move the window. WM_USER+101, +116, +300 and +123 must each be refused with exit code 1. The tray-icon count should be checked around hiding, clicking and closing. The fixture needs its own `VORN_PIPE_DIR`, because test programs running side by side publish the same value. The existing tests that rely on the retry countdown should get a `FakeClock`, so that the countdown does not tick while they run.